Changing the skin together with its hue and saturation today means setting each property on its own. Each setting reloads the skin in force, so one visual change costs several loads. I want a single call that switches skin and recolouring in one load. If that load fails, the current skin and its colouring must stay as they were.

ChangeSkin(name) loads the named skin and puts it in force. PrepareModelLoad copies hue_offset_ into the model it builds, and probably saturation_ as well. The header says that setting HueOffset or Saturation one at a time reloads the skin in force each time. A caller who wants a new skin with new colouring therefore pays for extra loads. I'll add an overload that takes name, hue_offset and saturation. It swaps the two members in with std::exchange and then calls the existing ChangeSkin(name). That way there is one load path, and PrepareModelLoad picks up the new values. I won't go through the property setters, because each of them reloads.

The edge case is failure. If ChangeSkin(name) throws before OnAfterChange runs, the skin in force stays. Its colouring must stay too, so I restore the old hue and saturation in a catch-all and rethrow. The overload also needs a declaration in the header. Tests should check two things. First, a successful call performs one load with the new values. Second, a failing load leaves HueOffset and Saturation unchanged and lets the exception through.